The URL event command with its "open" mode (what == -1) has nothing on this platform that hands an address or document to the desktop. Scripts that open a web page or a bundled readme therefore do nothing. A script can name any text, so the opener must not become a way to launch programs or reach files outside the game. It should open only http/https addresses and plain documents (text, HTML, PDF) that sit inside the game folder. The game must never block while the opener runs. Headless runs must not launch anything and should only record what would have been opened.

Today this process file holds only the exit interceptor, FatalExit and the TARN_* run-setting helpers. Nothing in it opens a target with the user's desktop. The new URL command needs two pieces: a check that decides whether a script's text may be opened and in what form, and the act of opening it. I am putting both next to IsHeadless because the opener has to honour the headless switch. While I am in the file I am also expanding the one-line function bodies so they match the surrounding style.

For the check, CheckOpenTarget lowercases the text to compare schemes, since "HTTP://" must be accepted too. I am writing my own ASCII lowering rather than using tolower so the result does not depend on the locale, and game bytes above 0x7F pass through unchanged. An address is refused if it contains any byte below 0x20 or 0x7F. An accepted address is converted from game bytes with GameTextToUtf8 before it is handed on. Anything that is not an address goes through the resolver's CheckScriptPath, with its second argument set to true. It must then be a regular file, and its extension, lowered, must be .txt, .htm, .html or .pdf. The result is the resolved path string, not the script's text, so the opener sees exactly the file that was checked. I take the resolver as a parameter so tests can pass a resolver rooted in a temporary folder.

For opening, I use posix_spawnp with an explicit argument vector of xdg-open and the target. I am not using system() or popen, because the target would then pass through a shell. The call inherits environ, which needs its extern declaration. The game must not wait on the child, but an unreaped child lingers as a zombie, so a detached thread calls waitpid on it. In headless mode the function prints "[system] open: …" to stderr and returns true. It returns false only when the spawn itself fails.

The header needs the path_resolver include and the two declarations. The interpreter side calls the check and reports refusals during test play. Tests should cover: uppercase schemes accepted; a tab or DEL inside an address refused; paths that escape the folder refused, including through links; directories and disallowed extensions refused; a mixed-case ".PDF" accepted with its full path returned; and the headless log line.